The shell host's language check only covers pages that show digests. When hashing fails, the digest box shows the failure text instead. In a mirrored page the check still demands that this box read left to right, so a correct page fails the check. Nothing confirms that a long Windows error description can be read in full, and some run longer than the box in many languages. The check should accept failure text that reads in the page's direction. It should confirm that the digest box shows every line of what it holds, with a working scroll bar only when the text runs longer than the box, and report what it measured.

Right now `CheckReadingOrder` takes only the page. It throws if either `IDC_DIGEST_EDIT` or `IDC_COMPARE_EDIT` carries `WS_EX_LAYOUTRTL` or `WS_EX_RTLREADING`, and it returns whether the page itself is mirrored. That is right while the digest box holds a hex digest. Once the page has failed, though, the box holds localized prose, and in a mirrored page that prose should read right to left. So the rule has to depend on what the box shows. The compare box always holds a digest and stays strictly left to right. The digest box should be right to left exactly when the page is mirrored and no digest is shown. I'll pass `digestShown` in and give each way of going wrong its own message.

The bigger gap is readability. A Windows error description can wrap past the box's height. Nothing here checks that a hidden line is reachable, or that the scroll bar disappears when the text fits. I'll add a check that measures the box independently of the page's own logic. For the text's height, I count lines with `EM_GETLINECOUNT` and drop trailing empty lines, found through `EM_LINEINDEX` and `EM_LINELENGTH`. A system message ends with a line break, so without this every failure would look one line longer. For the box's capacity, I take the `EM_GETRECT` height divided by the font's `tmHeight`, with the divisor kept at least 1. The page's new `EditControl::TextFits` measures with `EM_POSFROMCHAR` offsets instead. Using font metrics here means the checker doesn't share that code's assumptions, so a bug there can't hide itself.

The scroll bar state comes from `GetScrollBarInfo`. Shown means not `STATE_SYSTEM_INVISIBLE`, and usable means shown and not `STATE_SYSTEM_UNAVAILABLE`. There are three failures. A bar shown when the lines fit is needless. A bar missing or disabled when they don't fit hides text. The third is a bar that doesn't go far enough. To catch it I send `SB_BOTTOM`, read `EM_GETFIRSTVISIBLELINE`, and require that first line plus lines in view reach the line count. Then I scroll back to the top so the page is left as it was. The measured summary (lines, lines in view, scroll bar) is returned so the report can print it on "Box" lines.

A real failure only shows whatever error the test file happens to produce, and that is often short. To exercise the long case, I build failure texts from the page's own failure resource. The description goes where `{0}` stands, and the three characters of the placeholder are cut out. I use three Windows descriptions: sharing violation, virus found, and the unverified-signature text, which is longer than the box in most languages. After setting each text, I send the page `WM_SIZE` with its current client size. The page probably decides about the scroll bar on resize, so it has to re-decide after a new text. If the failure resource lacked `{0}`, the substring arithmetic would misbehave, so callers should probably confirm the placeholder first. That needs a look.

Elsewhere, the host's usage comment should say that failures are checked too and explain what the "Box" lines report. There is also a failure-text check to add: shown text must be either a digest or begin with the resources' introduction. Callers of `CheckReadingOrder` need the new argument. The page test's old loop, which demanded left-to-right digest and compare boxes, no longer holds for failures and moves into a dedicated test.

That test should hold a file open exclusively so hashing fails, in both plain and `LAYOUT_RTL` layouts. It should assert that the digest box is right to left exactly when the page is mirrored, and that the compare box never is. Then it narrows the page so the failure wraps and expects a usable scroll bar that reaches the last line. Widening it again should make the bar go away.